When an archive is updated, an item found by the directory search is read later by opening its name again. If the file at that name is swapped for something else in the meantime, such as a symbolic link or a FIFO, the archive reads whatever is there now. A FIFO can even stall the run. The archive should hold the file the search actually listed. If that file has been replaced, the item should be left out with a clear message saying it was replaced and what it is now. The rest of the update should carry on. This applies both to the normal write and to items coded ahead of time.

Today `WriteChangedItem` opens a non-directory source with a plain `TFileStream` on `SourceFileName`, using read mode and the share bits. It follows whatever the name points to at that moment. The prefetch worker in `TItemPrefetch::Code` does the same with its own `TFileStream`. Nothing ties the opened file to the one the directory search met. The only extra context carried along is `SourceSizeSeen` and `SourceTime`, and those are hints, not an identity. A name that now leads to a link, a FIFO or a different file is read as if nothing happened.

The fix is for the search to record an identity for each item, `SourceSeen` in `TDirItemWork`. Both open sites then go through a shared `OpenSourceFile` that checks what it opened against that identity. I route both paths through one helper so they cannot drift apart. `Submit` therefore has to carry the identity, and `TJob` has to store it, because the worker opens the file later on its own thread. The helper still needs a look to confirm two things. It should open without following a link and without blocking on a FIFO, probably via the existing `fm::NoFollow` or the new `fm::NoBlock` bit. It should also report a mismatch as an `EStreamError` with `ESTALE`, whose text names what the path is now. The helper's `ESTALE` signal is what gives the writer its distinct message: "was replaced after it was found: it is now" followed by `error.what()`.

The existing cases stay as they are. `ENOENT` still reads as "changed while being read", other errors still read as "Cannot open file", and any errno text is appended. Every case still ends in `ItemLeftOut`, so the rest goes on. In the worker, a throw simply leaves `Ok` false, and the item is probably then coded in its turn, where the same check applies. Tests should pin down four things. A file replaced by a symlink after the search is left out with the "replaced" message. A FIFO put in its place neither blocks nor gets read. A deleted file still gives the "changed" message. An untouched file is archived normally on both the prefetched and the direct path.